Restoring a backup is slow on large shop databases: the backup is first copied beside the database and only then checked and swapped in. The restore should be faster and still leave the database whole and unchanged if it fails, is killed, or points at itself.

Right now every restore caller passes a lambda to DatabaseFile::replaceContent. The lambda uses FileOps::copyFile to copy the backup to a scratch file; in the dialog and the crash-safety test it throws a DbError when the copy fails, and in the benchmark it fails an expect. The restore dialog, the benchmark and the crash-safety test each carry their own copy of this lambda. I want an overload, replaceContent(file, source), that takes the backup path and lets ExclusiveHold do the work. It copies the pages straight into the held file inside one write-ahead-log transaction and checks the source on another thread while the copy runs. The commit waits until that check has passed, so a bad backup never reaches the file.

Once the overload exists, each caller shrinks to a single call and FileOps can probably drop out of their includes. The crash-safety test still has to show that a kill at any moment leaves the members table untouched. The benchmark should measure process CPU time, because the check runs on its own thread. I also want a test where the database file is restored from itself: it must pass the check and keep its data.